Filling placeholders in a calculation sheet is slower than it should be, and it is about to get busier: header and footer bands are now filled on every page with the date, the page number and the page count. A paragraph holding many placeholders, or a very long one, costs far more than its size suggests. I want all occurrences of a placeholder in a document replaced quickly, case-insensitively, keeping each occurrence's character format. A value that contains its own placeholder must still be inserted once and never replaced again, and the returned count must stay correct.

Today `ReplacePlaceholder` loops on `doc.find(placeholder, found)`, replaces each hit through `ReplaceSelection` and searches on from behind it. Each step therefore starts a fresh document search, and the cursor moves through the document between edits. The cached path in the filler class is different but has the same cost: it walks its remembered blocks and, for every occurrence, calls `block.text()` again and moves on by `text.size()`. A huge paragraph is copied once per occurrence. With the bands cloned and filled three times for every page, this repeated cost now matters.

I'll put the per-paragraph work in one shared helper and use it from both paths. It reads the paragraph text once and collects every case-insensitive hit with `indexOf`. It steps by the placeholder's length, so hits don't overlap, which I expect matches `find`. Then it replaces them from the last to the first. Going backwards keeps the collected offsets valid, because an edit only moves text that comes after it. It also settles the self-containing value without searching on from behind each insert: the new text is never searched at all. I'd rather not keep the forward scan with offset bookkeeping, since that still needs the paragraph text again after each insert. In `ReplacePlaceholder` I'll wrap the block walk in `beginEditBlock`/`endEditBlock`, so the cursors don't ask the layout for positions while edits are pending. This probably also folds the whole fill into one undo step where undo is on.

Some edge cases need care. `afterEach` is now called from right to left within a paragraph, so any caller that depends on the order needs a look. A placeholder can't match across paragraphs, as before. A value that contains a paragraph break would create new blocks that the `block.next()` walk then visits, and that interaction needs checking. The count is now the number of hits found per block, added up. Since every hit is replaced, it should match the old count.

Tests should cover these cases. Several occurrences in one paragraph are all replaced, and the count returned is correct. Matching ignores case. Each replacement keeps the format of its first character. A value containing its own placeholder ends up in the text exactly once per occurrence. `afterEach` runs once for each replacement. An empty placeholder returns 0.